When a user stops screen sharing and starts it again within the same connection attempt, late reports from the stopped sharing run can still change the window, because they carry the same attempt as the new run. Reports from a stopped run should be ignored, even when the connection attempt is unchanged.

Today TakesReportOf takes only the report's attempt number. It accepts a report when that attempt is the current one and sharing runs for it. That check cannot tell two sharing runs inside one attempt apart. If sharing is stopped and restarted, a report still queued from the earlier run sees the same attempt, sees sharing running again, and is accepted. So a stale status or error can overwrite what the new run shows. Instead of leaning on the running flag, I tag each report with a sharing run number as well. TakesReportOf then checks that the attempt is current and that this run has not been stopped.

The run counter and the code that posts reports probably live elsewhere in the form. Every place that starts sharing, stops it, or posts a report has to stamp and pass the run number. Callers of TakesReportOf will need a look so they all pass both values. The check stays UI-thread only. A test should cover a report from a stopped run arriving after a restart in the same attempt, and confirm it is dropped. It should also confirm that reports from the live run, and the existing old-attempt rejection, still behave as before.